Many classes build a typed weak or shared pointer to themselves by casting the result of weak_from_this() or shared_from_this() by hand. Each site repeats the same long cast expression. The goal is one uniform, shorter idiom for getting a typed self pointer so these call sites read consistently and are harder to get wrong.

Right now SURecorder::startRecord and recordInBackground each write std::static_pointer_cast<SURecorder>(weak_from_this().lock()) to get a weak pointer that a background thread or a main-run-loop post can capture. The same pattern repeats across the player, view and service classes. SURecordService even keeps a private self() helper just to wrap it. Most copies spell out the target type twice, which invites slips.

I'm switching these sites to the base-class typed accessors, weakAs<T>() and sharedAs<T>(). That way the cast lives in one place. I'm not adding per-class helpers like SURecordService::self(), which would only spread the duplication further, so that helper goes away. In SURecorder I keep the .lock() and store the result in a std::weak_ptr, so behaviour is unchanged: during destruction or before ownership exists the lock yields null, and the thread and posted lambdas still do nothing if the object is gone. Tests should confirm that startRecord still reaches reportStart while the recorder is alive, and that nothing runs after it is released.